The code that turns text into the system code page ("system-8") and back is written again and again. This preferences-file builder has its own pair of small helpers. Several other files carry near-identical copies, and some differ slightly, for example in how they treat a null pointer. I want every one of these places to use a single shared set of conversions and drop its private copy. Behaviour must stay the same: section names, keys and values read from and written to the preferences file should keep converting exactly as they do now.

This file defines two helpers in its anonymous namespace. `Sys8(const char*)` wraps `StringC::FromText(text, kEncSystem8)`. `Sys8Text(const StringC&)` fills a `Sys8StringBufC` and builds a `std::string` from `Text()` and `Length()`, which keeps the full length and does not stop at the first null. They are used throughout. `SetParameter` uses them for the values it stores. `Build` and `Save` use them to get the file path. `Save` uses them for each key and value it writes. `BuildValues`, `BuildSecurityValues` and `BuildSymbols` use them for section names and symbol keys. `ReadSections` uses them for section texts and for each name and its "Fixed"/"Fxd" companion keys. Nothing about these conversions is specific to preferences. The same few lines also sit in test helpers, in the requester's value store, and in the user option processor.

The problem is duplication, and the copies already drift. The option processor's `Sys8(const char*)` maps a null pointer to an empty string. This file's copy passes the pointer straight to `FromText`. Other places use a `SystemText` or `kit_internal::Sys8Text` helper instead. I want one shared header with named conversions: `FromSystem8`/`ToSystem8`, plus the UTF-8 pair `FromUtf8`/`ToUtf8`, which the test helpers need. Every site then includes that header and calls these functions. I could move this file's pair into a prefs-level header instead. But the need spans foundation tests, install code and command-line handling, so the conversions belong with `StringC` in foundation.

Here the change is mechanical. I include the shared header, delete the two local helpers, and rename the call sites. `Sys8(x)` becomes `FromSystem8(x)` and `Sys8Text(x)` becomes `ToSystem8(x)`. A few `ReadSections` calls get longer and need rewrapping, but the arguments stay the same. The local `kFixedSuffix`/`kFxdSuffix` suffix strings stay as they are, still built with `kEncAscii`, because they are not system-8 conversions.

There are edge cases to check. `ToSystem8` must keep the length-based copy that `Sys8Text` used, so a value is never cut at an embedded null. It also has to return an empty string for an empty `StringC`. `BuildSecurityValues` and `BuildSymbols` pass `StringC()` as the second section, and `Save` relies on `path.empty()` to skip the write. `FromSystem8` should probably accept a null pointer as empty, to cover the option processor's old behaviour. In this file every caller passes a non-null pointer: the section constants, `key.c_str()`, or a value already tested against `nullptr`. The other sites also need their calls switched. That includes the install code's `kit_internal::Sys8Text` and the accessor's `SystemText`. Whether those older helpers then have any remaining users still needs a look. I leave the `Sys8StringBufC(...).Text()` returns in the other files as they are.

Next, the test helpers in `foundation_testing`. `S`, `Utf8` and `Sys8` should keep their short names, because the tests compare with them constantly, but their bodies should just delegate to the shared functions. That way the tests exercise the same code the product runs.

Tests should fix the shared conversions directly. A non-ASCII character that exists in the system code page must round-trip through `FromSystem8` and `ToSystem8`. An empty string must stay empty. The narrow result must have the full length. The null-pointer case for `FromSystem8` must be covered. At the level of this builder, the existing preference-file tests should still pass unchanged. Those tests read a value, read a `Fixed` or `Fxd` companion, read a symbol key, and save a value back into an existing file. A value with a non-ASCII character is worth checking end to end through `Save` and `Build`.